The arena tool that pits computer players against each other parses its command line with its own hand-written loop. The other developer tools in the project each do the same in their own way, so flags behave slightly differently from tool to tool, and every fix has to be made several times. I want the arena tool to use the project's shared way of reading command lines. The accepted flags, the usage text and the failure exit must stay as they are today. While touching the file, its long lines should also be brought in line with the project's formatting.

Right now `parse(argc, argv, options)` walks `argv` by index. For each argument it compares the string against `--matches`, `--seed`, `--map`, `--limit`, `--verbose` and `--trace`. Flags that take a value only match when `i + 1 < argc`, and then they consume `argv[++i]`. Anything that matches nothing is handed to `arena::contenderFromName`, and if that fails `parse` returns false. `main` then calls `usage()`, which prints the usage string to stderr and returns 2. So a value flag given as the last word falls through to the contender lookup, fails there, and ends in usage. That result is right, but only by accident.

The underlying need is sharing, not a single wrong result. Other tools in the project are moving to the shared `devsupport::CommandLine` from `common/CommandLine.h`, and this loop is one more copy of the same job. I'll build `CommandLine args(argc, argv, kUsage)` in `main` and pass it to `parse`. Inside, I'll iterate with `args.next()`, ask `args.value("--flag")` for value flags, `args.is("--verbose")` for the switch, and `args.word()` for the fallback contender name. On failure `main` returns `args.usage()`. I still need to check that it prints the same text to stderr and returns 2 as the old function did, since callers probably depend on that exit code.

I considered keeping the index loop and only tidying it. That would leave the arena tool as the odd one out, and the `hasValue` check would stay duplicated in every tool. Passing the helper into `parse`, instead of having `parse` build it, keeps `main` in charge of the failure path and keeps the usage text in one place. That text moves from the body of `usage()` into a `kUsage` constant with the same wording.

The edge cases need care because the else-if chain depends on `value()` and `is()` doing nothing unless the current word matches. I need to confirm that `value()` returns null, rather than consuming anything, when the name differs, and what it does when the flag is the last word. `--map` has to keep accumulating across repeats into `options.maps`. `--trace` is still missing from the usage text, and I'm leaving that as it is. Whether the helper also accepts a `--flag=value` form needs a look. If it does, that is a small widening of what the tool accepts, not a break. The contender fallback has to see the plain current word, which is why it uses `word()` instead of the old local `arg`.

The rest of the file only needs reformatting. The long `outcome` concatenation, the `printf` calls in verbose output, the nested ternary naming the item's user, and the per-kind loop in the summary get wrapped. The comment columns in `Tally` get aligned, and a trailing space after a format string goes. None of this changes behaviour, and it matches the formatting pass the bench and trace files are getting at the same time.

A test should pin parsing down through the helper. A representative argument list should give the expected matches, seed, limit, verbose flag, two maps and two contenders. An unknown word should make `parse` return false. A value flag with no following value should not be taken as a contender and should end in the usage exit. If a parsing test already exists for the shared helper, these cases probably belong there, with one small arena-specific check for the contender fallback.